Every JSON value carries room for an object's key index, and today that room costs as much as a whole vector, though most values never use it. That makes every value bigger and slower to move in arrays and member lists. The index should shrink to a single pointer's width. Copying, moving and key lookups on large objects must keep working exactly as before.

Today JsonValue holds keyIndex_ as a std::vector<uint32_t>. That is probably three pointers wide on common implementations, and every value pays for it, even though only objects with 16 or more members fill it. The vector's own size is also redundant: the table's layout already records its length, because word 0 holds the slot mask, so the length is 2 + mask + 1. I want a small owning wrapper around a unique_ptr<uint32_t[]> instead. Moves can stay defaulted and noexcept. Copies have to be written by hand, since unique_ptr cannot be copied. The copy constructor reads the mask from the source to find how many words to duplicate, and an empty source gives an empty copy. Copy assignment builds a temporary and moves it in, with a self-assignment guard.

The other uses need adjusting too. JsonAccess::index returns the wrapper, and indexCurrent reads word 1 through data(). indexRebuild calls reset(2 + slots), which zero-fills just as assign(2 + slots, 0) did, and then writes the mask into word 0. The copy code uses memcpy, so that file probably needs <cstring> included, which still needs a look. Tests should copy and copy-assign an object with at least 16 members. They should then check that lookups work on both copies, that the copies are independent, and that an unindexed object still copies cleanly.